The monitoring station's screens show their Chinese texts as fixed literals, so the interface cannot be translated. State texts, the staleness tooltip and panel captions should go through Qt's translation system, so that a translated build shows every on-screen text in the operator's language.

In DisplayTick::showStates the on/off state text from the table row is passed straight through QString::fromUtf8. In showFreshness the stale tooltip is built from QStringLiteral, both the "shown last values" line and the appended timestamp in brackets. None of this reaches a translator. The table texts are plain char pointers, so tr() cannot be called on them at the call site without a context. I route them through MonitorTables::shown, the same helper the alarm settings, entry widgets and mode panel use for their row texts. That keeps one place deciding the context under which table strings are looked up. The tooltip literals become tr() calls in DisplayTick's own context. The arg placeholders stay intact, and the timestamp format string stays a literal because it is not user language.

Other panels get the same treatment. HistoryWindow's value rows are marked with QT_TRANSLATE_NOOP. The mode panel's sizing strings are translated separately with disambiguation comments, since the widest text differs per language. A test should check that with no translator loaded the texts come out unchanged, and that a loaded translation replaces the state label and tooltip texts.